Each backend decides for itself how large to show a form and where to put it. Today the Qt backend picks the scale and sizes the window, and the shared code centres the window on the primary screen's full rectangle at first show. The result is that forms can land on the wrong screen or under panels. Different platforms can also reach different answers. On Wayland nothing is known about the panels.

I want one rule that every platform shares for the form's scale, size and place, computed from what the backend reports about the screen the form is on. At first show the form should be centred in that screen's work area. The backend should only report and apply.

Right now the backend decides the scale. TForm keeps a scale_ that starts at 1.0. FormWidget::holdSize in the Qt backend measures the available geometry against the design client size plus a frame that is at least the reference frame. It shrinks only when the form would not fit, never below 1/devicePixelRatio, and then pushes the result back through TForm::PlatformScale. Show then takes backend::screenRect(), applies scale_ to outer_ and centres with the static CentredPosition. So the choice of scale lives in a backend, and placement uses a separate screen query that may not match the screen the window is actually on.

I want TForm to own a fitted result: scale, sizes and position together, produced by one shared function, FitWindow, from ClientSize() and a screen description the backend returns. The Qt side becomes screenArea(). It reports the frame, the device pixel ratio and the work area. On Wayland, where availableGeometry equals the full geometry, it subtracts a panel allowance. TForm::holdSize calls FitWindow and stores the TFit. It re-sets the font and calls rescaled() on each control only when the scale actually changes. It always hands the fit to backend::holdSize and always tells images their density changed, because the screen density can change even when the scale does not. Show calls holdSize again, since the screen may have changed after construction. TFrame moves into Fit.h, and CentredPosition goes away.

The backend's callbacks, PlatformScale and PlatformKeyboardDblClick, move out of TForm's public surface. What the backend tells the layer now goes through Platform.h, and platform::ScreenChanged becomes a friend that is allowed to call holdSize. The Qt backend also needs its screen-change and keyboard double-click paths rewired. While I'm in here, EControlNotFound's message should use ToUtf8 and stop replacing non-ASCII characters with '?'.

Tests should target FitWindow directly. A form that fits keeps scale 1. A form that is too large shrinks just enough but stops at the density floor. The position is centred within the work area offset and clamps to it when the window is larger. A TForm test should check that holdSize leaves the controls alone when the scale is unchanged, and that images are still notified either way.